The code that turns a selected OvData row into a MeasurementRow is private to this source file. The column list and the reader that depends on its order are only usable here. On the subject side, the OvCust field list and its reader are kept private in the subject list code, and ReadSubject keeps its own near-copy with different column offsets. Other code that needs a measurement or subject row has to copy the column list and the index mapping, and the copies can drift apart. Each mapping should be written once and reachable from any code in the records layer.

Right now RowColumns and RowAt sit in an anonymous namespace. ListMeasurements and ReadMeasurementRow are their only users. RowAt reads MKEY, CustNo, MeDate and the other leading fields from fixed column positions, then reads the point values starting at column 7, so it is only correct when the SELECT uses exactly the list RowColumns builds. The subject side has the same problem in a worse form. The subject list keeps a private kRecordFields and RecordAt that read rowid at column 0. ReadSubject has its own SELECT without rowid, so every index is shifted by one, and it sets rowKey from its argument. Two hand-kept mappings for one record type are the real hazard.

I'll keep the existing pairing of a column list with a reader that goes by position, since both files already use that pattern. The change only gives each pair a record-specific name and a declaration in the header. MeasurementRowColumns and MeasurementRowAt are declared next to MeasurementValueColumns. kSubjectRecordFields, kSubjectRecordFieldCount and SubjectRecordAt move into the subject header, which then needs a forward declaration of Statement. The constants become inline constexpr so that every translation unit sees one definition. ReadSubject switches to the shared field list and reader. Its rowKey is then read from the rowid column rather than copied from the argument. When no row matches, it still returns an empty SubjectRecord. SubjectList::Open still finds the sort column at kSubjectRecordFieldCount and its type right after that.

Tests should check two things. ReadSubject must return the same fields as before for an existing row, including rowKey, and still return rowKey 0 for a missing one. The measurement reads must still fill all 24 ME values in point order.